At shutdown, the app waits only for the secret store's own in-flight writes. Token writes the session has queued but not yet handed to the store (a rotated pair, a sign-in's pair, a sign-out's deletion) can be lost on quit. Shutdown should wait for those too, within the same time bound.

Today main calls finishPendingWrites with services->secretStore(). It spins a local QEventLoop until store.untilWritesFinished() completes or the bound runs out. That only covers work the store already has under way. A write the session still holds in its own queue never reaches the store before services.reset(), so a rotated token pair can be dropped. The cause is that finishPendingWrites reaches past AppServices to the store. I would rather have AppServices own the ordering: first co_await the session's finishPendingWrites, then the store's untilWritesFinished. That way the queued writes get handed on and then finished.

This drops the secretStore() accessor in favour of an untilWritesFinished task on AppServices. finishPendingWrites then takes an AppServices reference, and main passes *services. The bound stays shared across both stages, so a slow session drain eats into the store's time. A test should check that a write queued in the session but not yet submitted is persisted before teardown.